The test sources are laid out inconsistently with the rest of the codebase. Functions and test bodies put their opening brace on a line of its own. In the other test files, long initializer rows and lambdas are wrapped by hand in whatever way the author chose. This makes the files look different from each other and from the formatter's output, and it means any future automated formatting pass produces noisy, unrelated changes. The test files should be brought into line with the project's standard formatting style so they stay uniform. No test behaviour or test names should change.

In this test file, every function definition and every TEST or TEST_P body opens its brace on the following line. That covers the Calc helper, InverseReading's round-trip check, InverseReadingExample, Verdict's parameterised and several-readings tests, and InspectPage. The companion test files have the same habit. They also have hand-wrapped initializer rows and comment alignments that the configured formatter lays out differently. Because nothing enforces the style, each file drifts, and running the formatter over any of them would mix layout churn into real edits.

The fix is purely mechanical: bring the layout to the formatter's style, with the opening brace attached to the signature line. Here that is the only kind of difference; parameter lists that already wrap, such as Calc's, keep their continuation indentation. I could instead relax the formatter configuration to accept braces on their own line. But the other files' wrapping is also being changed to the formatter's layout, so probably the configured style is the reference and it is the tests that are out of step. Reformatting the sources is the consistent choice.

I need to keep the change to whitespace and brace placement only. Test names, parameter structures such as RoundTripCase and VerdictCase, the numeric tolerances, and the instantiation names like Families and QuarterTwenty must stay byte-for-byte the same in meaning. The same goes for the adjacent string literals in the other files: splitting a message across lines must not alter the concatenated text, such as "Can not Calculate! Invalid Pitch: at most 200 threads per inch." The nested ternary in the identify test only gains alignment spaces, and the name-sanitising lambda only moves its body.

There is nothing new for a test to pin down. The existing suite is the check. It should build and every case should run and pass exactly as before, with the same generated test names. Running the formatter again over these files afterwards should produce no further changes, which confirms the layout now matches the configuration.